Linking a mailbox currently records only that some user added an address. Nothing says whether they actually own it. An address at a trusted domain or a verified company can be linked by anyone and then used like any other mailbox. Mail from a linked address counts as coming from that address even when ownership was never shown. Each linked account should carry a known ownership state. Addresses at trusted or verified-company domains, including their subdomains, should wait for administrator approval. Re-linking must never downgrade what is known. Reputation decisions need to tell proven senders from unproven ones.

Right now an account row is read through a fixed column list ending at last_synced_at, and readAccount builds the record from those eight values. linkMailAccount upserts on email. On conflict it refreshes display_name and username only when the caller supplied them, and it bumps updated_at. It has no input for whether the caller proved control of the address. mailAccountJson reports id, email, names, provider and timestamps. So an account that passed a real proof cannot be told apart from one that was only typed in.

I want three states rather than a boolean: proven, pending and unproven. Pending covers addresses whose domain, or any parent of that domain, appears in trusted_domains or in verified_companies with verified = 1. Those need an administrator before they can be used. I store the state as text and map it in both directions. Any unexpected text reads back as Unproven, so a stray value never grants more than the lowest state. The column goes at the end of accountColumns so the existing indices in readAccount stay where they are.

For the domain match, doing it in SQL lets one query handle both tables. The lowered domain of the address either equals the stored domain, or its tail equals a dot followed by the stored domain. The leading dot is there so that a name like "notexample.com" does not match "example.com". Everything is compared lowercased on both sides. An address with no domain never needs approval. I build the domain with asciiLower and domainOf, and check the sender with trimmed; these probably come from the JSON fields helper header, which is why that include is needed.

linkMailAccount gets an ownershipProven parameter. Proven wins outright. Otherwise the domain check picks Pending or Unproven. The upsert inserts the computed state on a new row. On conflict it only raises the stored value to proven and otherwise keeps what is there, so re-linking never lowers what is already known. I also add findMailAccountById for lookups by id. senderOwnershipProven answers true when no account holds the address, because that is outside mail and the existing domain-based judgement still applies. When an account does hold the address, it answers true only if that account is proven.

Other places have to follow. MailAccountRecord needs the new field, the header needs the new declarations, and every caller of linkMailAccount must pass the proof flag. The schema needs an ownership column, probably defaulting to 'unproven' for existing rows; that still needs a look. The sending path should refuse a pending account, and the reputation and scam-report code should consult ownership. How the provider-connect flow decides that proof was given also still needs checking.

Tests should pin several things down:
- Exact-domain and subdomain matches produce pending, and a lookalike domain without the dot boundary does not.
- Mixed-case domains match.
- An unverified company does not trigger approval.
- Re-linking a proven account without proof leaves it proven, and re-linking with proof lifts a pending or unproven row to proven.
- The JSON carries the ownership name.
- senderOwnershipProven returns true for an address no account holds, and false for an unproven account's address even when given with extra whitespace or capitals.